The tile control's tests leave several behaviours unchecked. A storyboard rebuild loads tile elements and sets their MediaFile, and a missing file makes the MediaError handler unload that same element while its setter is still running. Nothing shows this finishes without touching freed state. KillTime's handling of a zero wait versus a real wait is not pinned down. Creating the tile from another process by its ProgID and reading its type information is untested. The undecodable-AVI builder is also local to this file and should be shareable. Each of these needs a test.

Right now this file has its own helper, UndecodableAvi. It builds an uncompressed AVI through the fixtures, then patches the video stream's FOURCC in the strh and strf chunks to an unknown code, so the file has no decoder. Only the captions-and-errors table uses it. Other suites will probably want the same file, so I'm moving it into the shared fixtures as MakeUndecodableAvi. I'm not copying it, because two copies would drift apart. The table row keeps its expectations: caption "undecodable.avi", type "Windows Movie", no thumbnail, and an error.

The riskiest gap is re-entrancy. When a storyboard rebuilds, it loads elements of the ctrlSourceClip array and sets MediaFile on each. When the file is gone, MediaError fires, and the form's handler unloads that very element. So the control is destroyed inside its own property setter, and any member access after the event is raised is a use-after-free. The test I want loads indices 1 to 3 and puts a missing path through IDispatch with DISPATCH_PROPERTYPUT. Right after each put it checks that FindControl for that index is already null, which shows the unload happened inside the setter. After DoEvents it checks that the log reads exactly "error 1", "error 2", "error 3", with no duplicate or late events, and that ElementIndexes leaves only {0}. The handler skips index 0 on purpose, because that is the design-time element and must survive. The test can't prove there are no hidden memory errors. That probably needs a sanitizer build, but the test at least exercises the path.

KillTime takes a by-reference double. Its contract as I read it is: a wait of 0 returns immediately without pumping messages, and a positive wait pumps the event loop. I'm using QTimer::singleShot(0, …) as the probe, which means adding the QTimer include. After the zero call the flag must still be false. After a call with 0.05 it must be true. I'm also asserting that the argument still equals 0.05 afterward, because a by-ref VT_R8 could be written back by mistake. I'm keeping the positive wait short so the suite stays fast.

Out-of-process creation is the last gap. In-process tests skip registration, so they can't catch a broken ProgID entry or a type library that doesn't match the dispatch IDs the code uses. I'm adding a test that runs a separate client executable, whose path comes in as the build-time TILECARD_CLIENT. It redirects the client's output to a file in a scratch folder and requires a zero exit code. The output must contain the interface name _MediaClip and specific members with their DISPIDs and invoke kinds: BorderColor get, MediaFile let, AllowDragDrop let, KillTime method. It must also show that Filter is empty on a fresh instance before any load.

Matching whole lines, including the newline, keeps a prefix from matching a longer member name by accident. On failure I print the full output so a mismatch is easy to read. The client target and the compile definition still need wiring in the build, and that needs a look. The quoting assumes a path without single quotes, which should hold for a build directory.